Restoring a search history from its result.lvn descriptor reports success even when the result files it depends on are missing, empty or cut short. The search does not wait for result files to reach the disk, so after a power loss a whole descriptor can sit over files that lost their records. The same can happen when someone edits the directory by hand. The restore should go on and list what is there, but it should warn on the status line which result files are missing and which are incomplete. That way the user knows the restored results are partial.

Right now ResultLoad reads the result count from the descriptor and turns it into a number of blocks of suite::kResultFileRecords. It scans the directory with ResultFileNumbers, which keeps only names spelled exactly as "%06d.txt" would spell them, and appends every present number below the block count to the ResultFiles list. It never looks inside the files or notes which expected ones are absent. With toResultWrite now writing the descriptor durably but not waiting for the result files, a restore can find a whole descriptor over files that are empty, cut mid-record, cut at a record's end, or padded with zeros.

I'll keep the listing as it is and add one check after it. The check gets the directory, the result count and the vector of present numbers. I keep that vector in a local so the directory is scanned only once. The checker will probably live in its own result_files_check unit. It needs the canonical file name, so the local ResultName helper goes, and ResultFileName moves out of the keyword search code into the descriptor module. That gives the checker, ResultLoad and the search one spelling to share. ExclusiveFile gains ReadAt and WillRead, probably so the checker can read many small files cheaply. If anything is wrong, I post a single warning in the existing "toResultLoad:" style and then continue.

The edge cases are a crafted count that claims a billion files, and stray high-numbered files. The missing list must be summarised with a count, the first few names and "等", never listed one by one. Tests should pin the exact message for a mix of missing, cut, zero-tailed and empty files. They should also cover the crafted count, and confirm the restore still ends with the success message.